Today an anonymous session on the OPC UA-style server can do everything a logged-in user can: write values and call the management methods. Operators want to keep anonymous browsing, reading and subscribing while refusing writes. They want to set this by hand with an anonymousReadOnly option in the cfg file's options section. The startup report should warn about a bad value and say when anonymous access is read-only. Saving options from the configurator must not drop keys that were added by hand.

ReportStartOptions checks the allowanonimus text with an inline test: if it is not empty, "true" or "false", a warning is printed. The summary line then says only "allowed" or "refused", based on StartAllowAnonymous. I am adding a hand-set flag, kStartAnonymousReadOnly, that ParseStartParameters reads under the key kAnonymousReadOnlyKey. The report has to cover it in the same way. I am moving the empty/true/false test into StartFlagKnown so both flags share it. An unknown read-only value gets its own warning saying anonymous sessions keep every right, which matches the rule that the flag is off unless the text is exactly "true". The summary becomes "refused" when anonymous access is off. Otherwise it is "allowed, read-only" when readOnly equals "true", and plain "allowed" in every other case. The read-only note is skipped when access is refused, because the flag means nothing then.

The configurator's WithStartOptions rewrites the options section. Unless it keeps keys it does not write itself, saving would silently drop anonymousReadOnly and the session limits. So HandAddedOptions carries those lines over. Comments and keys from other sections are not carried over. Keys are matched without regard to case. Tests should pin down: parsing a key written in uppercase, keeping hand-added keys across a rewrite, writing the same options twice giving the same text, and dropping comments and keys from other sections. The server's access checks still need a look, to make sure they honour the flag.